The rule that a wall's two end stations stand for only half an increment currently lives in three places that must agree. The stiffness update halves the rigidity at the ends, the derived-results step doubles the end moments, and the rigidity lookup for moments and the report doubles the end rigidity. Each place writes its own test for "is this an end station" and its own factor of 2. I want that rule stated once and read from all three, with unchanged numerical results, so the places cannot drift apart.

Right now UpdateBendingStiffness computes top = Pos(0) and tip = Pos(NI) and multiplies the interpolated rigidity by 0.5 when j hits either. ComputeDerivedResults multiplies M[top] and M[tip] by 2.0 and then copies them outward to M[top - 1] and M[tip + 1]. WallRigidity, in the other file, returns 2.0 * F at stations 0 and ni and F elsewhere. All three encode the same fact, that an end station carries half an increment. Nothing ties them together, so changing the share in one place would quietly break the link between the difference equations, the end moments and the reported EI.

I plan to declare one function beside WallRigidity that takes a station index and NI and returns 0.5 at 0 and at ni, and 1 elsewhere. The stiffness update multiplies by that share, the end moments are divided by it, and WallRigidity divides F by it. I prefer dividing by the share to keeping a separate factor of 2, because then the inverse relationship is written down rather than assumed. In the stiffness loop I pass j - Pos(0). That matches the old j == top || j == tip test only if Pos is a fixed offset, which it probably is, but I should check. WallRigidity's early return of 0 for out-of-range stations stays as it is. The share is never zero, so the divisions are safe. I also reword the comments to describe the share instead of a literal "half" and "twice".

Results should be bit-identical. A test should pin down F at stations 0 and NI, the reported wall rigidity there, and the end moments for a fixed base and for a head couple, and show that they match the current output. It should also check the share at 0, at NI and at an interior station.